When a tree view has no window, for example because it lost its parent or its nodes were read in before it had one, calling Clear on its items does nothing. Once a window exists again, the old nodes come back. Clearing should empty the tree right away. The next window should then show an empty tree with nothing selected, and later windows should show whatever the tree holds at that time.

Right now TvcTreeNodes::Clear returns early whenever the owner has no allocated handle. Without a window, though, the nodes are not in the control at all. They wait in the owner's saved stream and saved-node bookkeeping, and RestoreNodes replays them when the next window is created. So a Clear in that state leaves everything in place, and the "cleared" nodes come back. The fix is for Clear, when there is an owner but no handle, to discard that saved state: the stream, the saved nodes, the multiselect list, and the range anchor, top and selected indices. It should also clear the node cache. I'll add a DropSavedNodes helper on TvcCustomTreeView for this, because those fields belong to the view. The case to guard is Clear being called while the window is being torn down (FDestroyingWindow). There, the stream that was just saved is exactly what must come back, so it must not be dropped.

The test should cover both ways of losing the window: a view whose parent is removed, and a fresh view whose items were read in before it had a parent. After Clear, streaming the items should give four zero bytes. After reparenting, the handle should be allocated, the count should be zero and Selected should be null. The test should also confirm that a later window recreation keeps nodes added after the clear, by changing the border style.